The model generator writes every case's solution file by hand, filling in numbers straight from model_rules.h. Its LP records, marginals and objective are therefore not an actual optimum. The end-to-end test can then only compare a handful of values, and it has to list tables that are still waiting on builders. I want each case to be solved as a real linear program over the model's rows and columns. The solution files and the solver outcomes should carry that optimum, and a test should be able to check the whole solution, not a few values.

Today each plant builder pushes LP records into a CLpBuilder. Columns get an activity and a cost. Balance rows are forced to status 3 with a zero activity and a marginal taken from the rules. Money coefficients are scaled through a Money helper. None of these numbers has to agree with the others, so an objective, a dual or a material balance cannot be checked for consistency. The test also writes a fixed "* time=0.001" outcome instead of a real status and objective. I plan to replace the records with a real LP model: costs, bounds and coefficients, built per period through small helpers that apply a period basis. The LP solver then solves it, and the solution file, the Trancol and recursion files, and SolverOutcomes all come from the optimum. Balance rows hold inflow less outflow, so a stream's marginal comes out as minus its value. Patching the hand-written records to look consistent would just move the same problem somewhere else.

Tests need direct access to the solution. I am adding a header struct, GeneratedCase, that holds a case's title, solve status (1 converged, 5 infeasible, 4 unbounded, 3 stopped), objective, per-period objectives, and rows and columns keyed by LP name. SolveGeneratedCase returns it for a given case number. The test should then cover, for each optimal case: the objective, blend qualities within their specifications, closed balances, crude marginals equal to the duals, and result tables that sum to the objective. It also needs to handle multi-period LP names and the division by days.